Today the panel's guard treats every base it writes to as a board of ours. That includes a port that reads as absent, because another program holds it or there is no device. The watchdog then writes the safe state to that port at exit, which may disturb a port someone else owns. Only ports the panel actually holds should be secured.

Right now GuardedPort::track records each new base and publishes it to the shared Registry before its first write, whatever the port's state. The watchdog therefore secures every such base. drove_any() returns tracked_count_ > 0, so a write to an absent port also counts as having driven something. The inner Port already exposes fault(base), and an empty string there means the port is held. I'll have GuardedPort forward fault() to inner_. In track I'll ask fault(base) before publishing. A non-empty answer still gives a Tracked slot, so the write goes through and the safe-state matching keeps working, but the base stays out of the registry. If fault throws, I'll treat the port as held, since securing one port too many is better than missing a live board.

drove_any() then has to count held bases only, through a new held_count_. I also notice that write_through passes a signed address to reg::base_of. That makes 0xD010 come out as a negative base, so I'll cast to uint16_t first. Tests should check four things: an absent port is never published, a held one is, drove_any stays false after writes to an absent port only, and a high base registers unsigned.